Several tests want to change or inspect the files at a set moment of a job without cancelling it. Today they borrow the cancelling test host and then undo its cancel by hand, or use a separate one-off host. These tests should say plainly that they do not cancel, and there should be one helper for this kind of trigger.

Today CancellingHost always stores true in the cancel flag when a caption or status text equals `trigger`, and then runs `onTrigger`. Its check also returns early once a cancel is requested. In this combine transaction test the hook removes piece 3 and then stores false to take the cancel back. That is easy to misread, and it only works because the job reads the flag after the hook. The combine write tests get the same effect from a separate ActingHost that runs its action once, on a progress caption only. So there are two helpers with overlapping jobs.

I will rename the host TriggeredHost and give it a `cancels` option that defaults to true. Tests that always cancel then stay as they are apart from the name. It will fire once, tracked by its own flag, and no longer by reading cancelRequested(), since a hook that does not cancel would otherwise let it fire again. ActingHost goes away. Tests that do not cancel set `cancels = false`, drop their manual reset, and should give the same outcomes as before, such as zero combined here.